Batch mode can rip a CD and name the disc and its tracks from a CDDB server, but the GUI can already use MusicBrainz, and from the command line there is no way to do the same. Users who want MusicBrainz names in a scripted rip, or who run their own MusicBrainz mirror, cannot get them. The batch command should accept `--musicbrainz` and `--musicbrainz-server URL`, with the URL given as http or https. It should refuse a run that asks for both CDDB and MusicBrainz, and the usage text should list both options clearly.

Today the option table for batch mode knows `--cddb` and `--cddb-server`. `ParseCddbServer` checks the scheme and sets `cddb` as a side effect. The only conflict check after parsing is the one that keeps the three conversion modes apart. I want MusicBrainz to have the same pair of options. The plain flag sets a new `musicBrainz` field. The server option stores the URL as the user typed it, case and all, and turns the lookup on. The URL check stays narrow. It accepts only http:// or https://, compared without regard to case, and the URL must have something after the scheme. That way "https://" on its own fails, and so does a cddbp URL, because a web service address never uses that scheme. Rejecting these while parsing is better than letting the lookup fail halfway through a rip.

A disc is looked up once, so asking for both sources is an error. I reject it after parsing, not by letting one option override the other. A user who types `--cddb-server` together with `--musicbrainz-server` has said two things that contradict each other, and picking one quietly would hide that. Both server options imply their flags, so that pair hits the same error.

The usage text needs care. The helper named `row` pads the left column to 22 characters and puts the help after it. "--musicbrainz-server URL" with its indent is wider than that, so today its help would sit straight after it on the same line and break the aligned column. I change the rule so an option too long for the column puts its help on the next line, indented to column 22. Short options still pad to exactly 22. The synopsis line and the sentence about which names win should also mention MusicBrainz.

The tests should pin down several things. Bad server URLs are rejected, a bare scheme with nothing after it is rejected, and `--musicbrainz=1` is rejected because a plain flag takes no value. Both mutual-exclusion cases fail. An uppercase `HTTPS://` server parses, sets `musicBrainz`, and keeps its original spelling. The usage text lists both new options, and the long one has its help on the wrapped line, starting in the same column as the other help text.